The test sources are hand-formatted and inconsistent. Trailing comments use different spacing from file to file. Namespace closers are written with one space before the comment. Many lines run past the column limit the rest of the project keeps to, and the long table rows in the hostile-start test wrap at arbitrary points. This makes diffs noisy and reviews slower, and any formatting check over the tests fails. The test files should be brought to the project's standard formatting so that running the formatter over them changes nothing. Every test must stay exactly the same in what it checks.

Right now the tests are laid out by hand. In the hostile-start test, the trailing comments on the `HostileStart` fields are padded to a column chosen by eye. Several rows of the `starts[]` table are longer than the limit and were broken after the eighth or tenth field, leaving the message list dangling on a continuation line. Elsewhere, `} // namespace` has a single space. Assertions such as the connections-layout position check, the CLI error-text comparison and the slider round-trip loop sit on one overlong line. None of this is wrong for the compiler, but it does not match what the formatter produces, so a formatter pass or check over the tests flags these files.

I want the formatter to do this, not hand edits. Hand edits would just produce another personal layout that drifts again. So I accept its choices even where they look heavier. One example is the table rows. When a braced row no longer fits, it becomes one field per line, which turns a few of the `starts[]` entries into tall blocks. That is less compact than the old rows. Still, it is the layout the tool will keep, and it makes the field order (studio, decoy, sizes, moment, outcome, opened, remembered, messages) easy to read down the column. Rows that still fit on one line stay on one line.

The tool also bin-packs the other way. A short loop body that was split in two, like the one filling `block` in the hex-record test, joins back onto the `for` line. Some lines that fit get merged, and some that do not get split. Comments move to two spaces before the `//`, as the style expects.

Adjacent string literals need care. `GetHex("\xC1" "0")` and the Windows-1252 profile strings rely on being separate literals. If they were joined, `\xC1` followed by `0` would be read as a longer hex escape. The formatter only moves such literals onto separate lines and never merges them, so the bytes stay the same. I still check those spots by eye after the pass. The one change beyond whitespace is the `if (s.sparseSettings == 0)` guard around an `EXPECT_EQ`, which gains braces. Wrapping a gtest macro in braces under an `if` also keeps clear of any dangling-else surprise from the macro's expansion, so that is welcome and changes nothing about when the check runs. The conditional in the unprivileged-write probe only has its continuation realigned.

Other test files get the same treatment: the connections-layout test, the hex-record test, the analyzer client test, the profile tests, the CLI sound test and the slider geometry test. Nothing outside formatting should change in any of them. Some test files I am not touching may also need a look so the whole tree is consistent.

For verification, the tests should build and pass exactly as before, since no expression, literal value or expected value changes. The real guard is that a dry run of the formatter over these files reports no changes afterwards. It would probably be worth wiring that check into the build or review flow so the layout does not drift again.